The register header exports a type called just `Readings` for the six stored temperature values (T_1_C to T_3_1). The name is too generic now that more register code is being added, such as a browse model over the file. It reads as if it meant any readings, and it can clash with other readings types in the same namespace. Give it a name that says these are the readings held in one register record, without changing behaviour.

Today the header defines `Readings` as a `std::array<std::optional<double>, 6>` in the order T_1_C, T_2_C, T_3_C, T_1_1, T_2_1, T_3_1. `SettingsRecord::readings` uses it, and so does `readingsFromTexts`, which parses cell texts with a strict locale and stops at the first cell that is not a finite number. Nothing is wrong with the type itself. The trouble is the bare name in a shared namespace: as the browse view and other register code join it, a plain `Readings` probably collides with, or at least gets confused with, live device readings or similar types. I'll rename the alias to `RecordReadings` and update its comment to match. I could nest it as `SettingsRecord::Readings`, but `readingsFromTexts` returns it as a free function, so every caller would then have to write the qualified form. A namespace-level name that says "record" is simpler.

The alias stays the same underlying type, so layout, parsing and the NULL-versus-0 rules of the columns do not change. The implementation file needs the new name on the `readingsFromTexts` definition and on its local `out`. Any other code that still spells `Readings` also needs a look and must be updated, or it will stop compiling, which is the useful signal here. I'll leave the `readings` member's trailing comment unaligned. Existing tests of `readingsFromTexts` should keep passing unchanged: six slots, a conversion that stops at the first non-number, and missing cells staying empty.